Several source files, this one included, have statements that run past the project's line-length limit. Examples are the string built in PlaceText, the ParsePlace call in RestoreFormPos, and the Place initializer in SaveFormPos. The formatter's check flags them, and they make side-by-side review awkward. The task is to bring these lines back within the configured column width with no change in behaviour.

This is a formatting fix only. PlaceText joins left, top, width and height with commas. RestoreFormPos reads the stored place and falls back to a centred default. SaveFormPos writes the position, and writes zero width and height when the window is not resizable. None of that logic needs to change. The trouble is that three statements go past the column limit. Other files in the project, such as the settings, select-form, benchmark and failing-disk test sources, have the same kind of over-long lines. So this is probably one pass of the formatter across the tree with the configured width, not hand-edits to this file alone.

I will re-wrap each long statement where the formatter would break it. The string concatenation in PlaceText breaks before the last `","` operand. The ParsePlace call moves to its own line after `const Place place =`. The Place brace initializer wraps after the third member, with the continuation aligned under the first. The tokens, their order and the evaluation order stay exactly the same. Existing tests cover behaviour, and a clean build plus the formatter's check passing is enough. Any test that round-trips a saved form position through PlaceText and ParsePlace should still pass unchanged.